When a conversion prints a warning or starts the next file while the progress bar is on screen, the text lands on top of the half-drawn bar and the terminal looks garbled. The bar should be wiped first, so messages and batch runs over several inputs print cleanly.

Today `ProgressBar::update` redraws the line in place with a carriage return, writing "[", 40 bar characters, "] " and a right-aligned percentage. It only redraws when the percent changes from `shownPercent_`. Nothing can take the line away except `finish`. The command line now handles several inputs and sends warnings to stderr, so I need a `clear` method that erases the bar without ending the output. I will move the bar width out of `update` into file-level constants and derive the full line width (width plus 7) from it. That way the blanking stays in step with the drawn line if the width ever changes.

`clear` returns early when nothing is drawn (`shownPercent_ < 0`). Otherwise it writes a carriage return, blanks the whole line and returns to column zero. It then resets `shownPercent_` to -1, so the next `update` redraws even at the same percent. I should check that the constructor really starts `shownPercent_` at -1. The header needs the declaration, and the callers must call `clear` before printing warnings or moving to the next input.

Tests should cover three cases. An `update` followed by `clear` emits exactly a return, 47 spaces and a return. A `clear` with nothing drawn emits nothing. An `update` at the same percent after `clear` redraws the bar.